When the disk fills up partway through applying a patch, the log does not clearly say which file could not be written, what was being done to it, or that the disk is full. Instead the user mostly sees the generic "Patch file is probably dammaged" message, which wrongly points at the patch. The log should name the file, the operation and the cause before that message. After space is freed, rerunning the same patch should finish the installation cleanly.

The rerun tests already cover a failure followed by a restored game that is checked again and patched whole, and a damaged ".NEW" entry that is never installed. They do not cover a write that fails because the disk runs out of space midway. When that happens, the user-facing log probably goes straight to the phase-level message about a damaged patch, or it buries the system error. I want the write path to report a line of the form "Cannot write <install path>…" ending with "(it is full)", ahead of the damaged-patch message. I also want the rerun on a disk with room again to reach app::kPatchDone with links matching a clean result.

For the test I use FaultInjectingFileSystem with a small diskSpace of 30000, enough for the first files but not all. The injected error is built through SystemErrorOfKind(platform::FileError::DiskFull), so the message comes from the real error kind and not from a hand-written string. The scripted answers are two aborts, and the run must return kPatchFailed. The test finds the first log line containing "(it is full)" and checks that it starts with "Cannot write " plus the install path, so the file is named. It also checks that this line comes before the damaged-patch line. The misspelling "dammaged" has to match the existing text exactly. The disk object is scoped so the second run uses a normal filesystem. The code side probably needs a DiskFull mapping to "(it is full)" and the error message must carry the path and the operation. Both still need a look.